Launching the newest version records (26.2) fails because of how their native libraries are handled. A library whose name ends in the platform's own natives classifier is only unpacked and never put on the class path. These records expect the game to extract its native libraries from jars on the class path, and they point the library path at subfolders that nothing fills. The platform's natives jar has to reach the class path as well, and it should still be unpacked as before.

At present add_library splits its output on natives_only, meaning a name ending in ":natives-" plus the OS name. A matching artifact goes into plan_.natives and nowhere else. Every other allowed artifact, including other-classifier jars such as natives-windows-x86, goes onto plan_.classpath. Newer records point the JVM library path at a subfolder of the natives folder, and nothing is unpacked into that subfolder. The game then looks on the class path for its libraries, and the platform's own jar is the one that is missing there. I will keep unpacking that jar so 1.21.x records still work, and I will push every artifact onto the class path. The flag no longer means "only natives", so I am renaming it own_natives and adding a comment that explains the double use.

Natives jars that other rules allow stay on the class path in record order. The downloads list must not change, so there is still one download per file. The tests need updating. The Windows vendor record's class path now ends with lwjgl natives-windows. A 26.2 case on Linux and on Windows should pin the class path, the unpacked list, and the download count, which is the class path entries plus 2. The subfolders named in the JVM arguments still have to be created separately in the natives code.